The public enums (DBStatus, DbMetaType, SQLError, LogLevel, DataType, DataVersion, DBObject) are not registered with Core::EnumInfo. Because of that, generic code cannot look them up by type name or by value name. Each one should be registered under a stable name, with its value names, so that reflection-style consumers work consistently.

At present the database contracts header only declares DBStatus, SqlAction and DbMetaType as plain enum classes. Nothing records them in Core::EnumInfo, so any code that resolves enumerations by registered name cannot find them. I plan to register them in the matching source files with OMBRIX_REGISTER_ENUM. DBStatus takes an explicit member list. DbMetaType is built from kMetaTypeNames by index, which works only because its values run 0, 1, … in declaration order. The header already warns that the order is binding, because the values are stored and compared as numbers. Building the list from the existing name table avoids a second hand-written list of dozens of members that could fall out of step with it. SqlAction stays unregistered.

In the header I only update the doc comments so they state the registered type name for DBStatus and the value-name prefix for DbMetaType. Those comments must match the strings passed to define. The other files get the same treatment. A test should look up each registered type name, check the full value names for a few DbMetaType members at the boundaries, and confirm that the member count equals kMetaTypeNames.size().